The simulated device's Wi-Fi module is too forgiving. It acknowledges every setting with OK, even values a real module rejects. The IP it reports ignores the Wi-Fi mode. A restore does not bring back the defaults, and nothing records what the module was sent. Link code that retries refused module commands, or confirms accepted ones, cannot be tested against it. The simulated module should act like the real one.

Today `SimDevice` keeps a flat map of Get_ keys to values, filled in the constructor. `moduleText` answers Get_ lookups from that map. For any Set_ with a colon it overwrites the matching Get_ entry and replies with the key plus "OK". So Set_WiFiMode:7 is accepted, Get_IP stays C0A80401 whatever the mode, and Set_Restore replies OK but changes nothing. The link side needs more than this. The supervisor test expects a refused command (Set_WiFiMode:9) to be sent nine times and then dropped. It expects an accepted hotspot SSID and password to produce a single "Set Hot:OK" message and to leave the settings readable. A module that never refuses cannot exercise either path. Nor can a test ask afterwards what the module received or now holds.

I'm moving the module behaviour out of `SimDevice` into a small model object. It answers a text, reports a setting, and keeps a log. `moduleText` then only strips at the first NUL, tells an optional listener, and frames whatever non-empty reply comes back. `SimDevice` exposes `moduleSetting`, `setModuleListener` and `moduleLog`, each taken under the mutex. This keeps the rules in one place instead of growing special cases in the switch. The test should pin down these behaviours:
- Get_IP changes from C0A80401 to C0A8012A after mode 2.
- Mode 7 gets no reply.
- A seven-character hotspot password gets no reply (probably a minimum-length rule), while an empty one is accepted.
- The SSID can be read back.
- Restore returns the mode to 1.
- Unknown text gets no answer.
- Every text is logged in order, including refused and unknown ones.